The mixer and loop panel fixes its texts when it is built. After the learner switches the application language, the panel keeps showing its title, group, label and toggle texts in the old language until it is closed and built again. Other tool windows, such as the note editor and the system setup module, are moving onto a shared tool-window base for key handling, closing and retranslation. The mixer panel should do the same: follow a language change at once, keep handling command keys (including shifted ones) as before, and still only hide when the learner closes it.

The panel now passes each widget's text into its factory. makeGroup, makeLabel and makeToggle take the string, already run through TRANS, and hand it to the JUCE constructor. So the language is read once, in buildWidgets. setWidgetsText exists, but its body is empty and its comment says the texts are translated once and nothing changes afterwards. The existing test even pins that down: after a language change and a call to setWidgetsText the shown texts stay equal, and only a freshly built panel shows English. The cause is that the texts live in the constructors and nowhere else.

The fix is to move every string out of the factories into a real setWidgetsText. It sets the two group texts, the title, the times and interval labels, and the two toggle button texts, each through TRANS. The factories then build empty widgets, and I'll put a short comment there saying their texts come from setWidgetsText. The constructor calls setWidgetsText once after setSize, so a new panel looks the same as today. I could keep the constructor arguments and only repeat the strings in setWidgetsText. That would mean two copies of every string that can drift apart, so a single source is better. The labels use dontSendNotification, since a retranslation is not a user edit and should not trigger listeners.

The other half is the base class. The panel is a plain juce::Component that builds its own ShiftedKeyListener and adds both it and the command manager's key mappings as key listeners in the constructor, then removes them in the destructor. The note editor and the system setup module now derive from ToolWindow, which takes a CommandKeys choice. The mixer panel has no text editors to protect from plain key presses, so it should take CommandKeys::all, unlike the editor windows that use withModifiersOnly. With that, the shiftedKeys member, the include of the shifted key listener header and both key-listener blocks go away, on the assumption that ToolWindow wires them up the same way. I still need to check that ToolWindow handles a null commandManager the way the old guard did, and that it removes its listeners before the panel's own destructor runs.

Closing changes as well. userTriedToCloseWindow becomes a private closeByLearner override, which still just calls setVisible(false). The header comment should say it hides the panel and asks nothing, unlike the system setup module, whose closeByLearner asks about saving. setWidgetsText becomes an override in the header, probably so the base can call it on every open tool window when the language changes. I need to confirm that ToolWindow declares it virtual with a matching signature.

A few edge cases. setWidgetsText dereferences every widget pointer, so it has to run only after buildWidgets, which the constructor order guarantees. The course loop slider and the meters carry no translated text, so they are left out. The initial texts must match what was shown before, or the existing translation check would fail.

The test is rewritten to say the texts are translated when built and again when the language changes. With Simplified Chinese as the default, each of the seven English strings must have a distinct translation that is shown. After switching to language 1, calling setAppLanguage and then setWidgetsText, each English string must appear in the panel without rebuilding it. The list of strings moves into one array shared by both checks. The existing tests that closing hides the panel and the sentence keeps playing should still pass through closeByLearner.